Error messages raised into Python by the bindings get cut short when they quote user input that contains a NUL character, because the text is treated as a C string. Policy parse failures also need to surface to Python as a ValueError carrying the full message. Users should see the whole message, and nothing should crash if the text is odd.

Right now raise_invariant_violation takes a const char* and passes it to PyErr_SetString. That call reads the text only up to the first NUL byte. Messages built from user input, such as SQL or policy text, can contain embedded NULs, so everything after the NUL is dropped without notice. I want one shared helper that takes a type and a std::string_view, builds the Python str with PyUnicode_DecodeUTF8 from the pointer and the explicit length, and raises it with PyErr_SetObject. Decoding with "replace" means stray invalid UTF-8 can't turn into a decode error that hides the real one. If building the message fails, that failure is the pending error and I just return. I change raise_invariant_violation to take a string_view and go through the helper, and I add raise_policy_parse_error, which raises ValueError with error.to_string().

Callers that pass const char* still compile, since it converts to string_view. The header declarations have to change to match. I also need to check that PolicyParseError::to_string returns something that converts to string_view. Tests should pin down that a message with an embedded NUL comes through to Python whole, that invalid UTF-8 doesn't raise a different error, and that a policy parse failure shows up as ValueError.